When a company file that this program does not have open is copied (for a backup or a restore staging copy), and the file is in the rollback-journal mode, its bytes are read as they lie on disk. If another program saves into that file during the copy, the result can hold half of one save and half of the next, which is a damaged or inconsistent copy. The copy should instead be a single saved state of the file, however often another program saves it. A program that is writing its save should be waited for the way other held files are waited for, and the copy should fail if that wait gives up.

Today WriteCopy has two paths. A company file this program has open goes through CopyOpenCompanyFile on the connection that holds its locks. Anything else goes to CopyBytes, then CopyJournalAlong and CopyWriteAheadLogAlong. For a database in rollback-journal mode, a plain byte read takes no SQLite lock, so another process can commit pages between our reads and we end up with a torn image. The header check I already have, InWriteAheadLogMode, only answers whether bytes 18 and 19 are both 2. I need to know whether the file is a database at all and, if so, whether those versions are 1.

I'll generalise that check into JournalVersion. It returns the shared read/write version when the magic matches and the two bytes agree, and 0 otherwise. InWriteAheadLogMode then becomes JournalVersion(path) == 2, so its callers keep the same answer.

For version 1, WriteCopy makes an empty part file and calls the new CreateDatabaseClass::CopyDatabaseFile. That opens a read-only connection with the program's busy timeout and begins a read, which takes the shared lock. It then copies pages while that lock is held. I could instead lock the file with fcntl myself, but that would duplicate SQLite's locking protocol. Worse, closing our own descriptor drops every POSIX lock the process holds on the file, which is the very hazard the open-file path already avoids.

Some sources can't be handled that way: no database, a damaged one, or a hot journal that only a writer may roll back. For those, CopyDatabaseFile answers kCopyOtherWay and leaves the target untouched. I then remove the part and its journals with RemoveWithJournals and fall through to the existing byte copy. The byte copy handles the journal by copying it along and rolling it back in the copy. Any other answer is final: kCopied means success, while kFileHeld, kStopped and 0 all fail. A failure sets lastFileError through the systemError pointer.

The comment above WriteCopy needs to describe the new mode, and so does the facade's header comment. Tests should pin several things. A rollback-mode file being written by another connection during the copy must yield one consistent state. A writer that holds the file past the wait should fail the copy as held. A hot journal beside the source should still produce the rolled-back copy through the byte path. WAL-mode and non-database files should behave as before.